The INI benchmark runs each library cold on three files: the engine file, a 10 MB one and a 100 MB one. It then prints ratios against goals, such as at most 0.9 of SimpleIni's time at 10 MB and at most 2 times inih's first parse on the engine file. Those goals are no longer what the library is held to. The 100 MB file makes the run slow and heavy for little insight. The benchmark should measure only the engine file and the 10 MB file and print one table for information, with no pass/fail-style goal lines.

Today main builds three files, including ini_file(100 * MB). It runs three interleaved rounds per library and takes medians of wall time, first-parse time and peak memory. Each median goes into a std::map keyed by "file|library", so that after the table the at() lambda can look entries up by label and library index and print four ratios with their goals. The map exists only to feed those ratios. One of them, 100 MB against 10 MB, is the only reason the 100 MB file is generated at all.

Dropping the goals makes the map pointless. I keep a local sample per library and file, fill it with the three medians and print the row as before, so the table stays the same. I drop the 100 MB entry from files[], since without the scaling ratio it only costs time and disk. I also remove the map include and fix the header comment: it should name two files and say the table is for information, not that it prints the ratios the library is held to. Leaving the map in place with its results never read would be misleading. Keeping the ratio lines with no goals would still imply they are targets.

There is an edge to watch. at() indexed libraries by position (0, 1, 3), which silently tied the output to the order of the libraries array. That coupling goes away. The remaining file entries are still used as before. A test has little to pin down beyond this: the benchmark builds, prints the header and one row per file and library for the two files, and exits 0. Anything that parsed the goal lines, such as a make target or documentation quoting them, probably needs a look.